The log viewer tests and the class overview tests each carry their own copy of the helper that saves a screenshot into the tour folder named by BRIMBELO_TOUR_DIR. The two copies are identical today, but nothing keeps them that way. If one changes, the pictures saved for the tour will be handled differently depending on which test wrote them. There should be one shared way to save tour pictures that every widget test uses. Tests should keep their current behaviour: they save nothing when no folder is named, and they fail when a picture cannot be saved.

In this test file, a file-local function saveForTheTour reads BRIMBELO_TOUR_DIR and returns early when it is empty. Otherwise it creates the folder with mkpath and saves the image as name plus ".png", wrapping the save in QVERIFY. Three tests call it: brokenRecordsBreakProgressView, progressPictureNotDrawnWhereLaidOut and longSeriesNotThinnedForThePicture. The class overview test holds a copy word for word. That duplication is the whole problem. Neither copy has a bug, but a third widget test would probably copy it again, and the copies would drift.

I am moving the helper into a shared header, TourPictures.h, under the name SaveForTheTour. Both test files include it and replace their local definitions. I am not making one test file include the other's code, because the tests build separately, and a shared test header is the plain place for this. One thing needs care: QVERIFY returns from the enclosing function on failure. In a void helper it only records the failure and leaves the helper, so the calling test keeps running. That is how the local function behaves now. I want the shared version to keep that and not add anything heavier. Because the header is shared, its definition probably has to be inline, or sit in a small source file, so that linking stays clean if more than one translation unit pulls it in. I still need to check how the test targets get built. The fileBytes helper stays local here, since the change only concerns the tour pictures.

Apart from the include, the removed definition and the renamed calls, this file stays the same, and the class overview test changes the same way, besides keeping its class in a folder named klasse-3b. There is little to test about the helper itself. The existing tests already use it, so the thing to check is that they still pass with BRIMBELO_TOUR_DIR unset, and that with it set they write logbuch-verlauf-ein-lauf.png, logbuch-verlauf.png and verlauf-lang.png into that folder, under the same names as before.